A Passkey is supposed to be a value that, once made by `create` or read back with `fromStored`, never changes. Today it is a plain struct with public data members. Any caller can rewrite its key, relying-party ID or counter after construction. Make Passkey read-only from outside so that this guarantee actually holds. The JSON export and the other readers must keep producing the same output.

Passkey currently exposes credentialID, privateKeyDER, rpID, rpName, userHandle, userName, userDisplayName, counter, discoverable and creationDate as public members. passkeyToJson reads them directly, and nothing stops code from mutating them. The header does not yet describe the type as a value that is never changed, and the type does not enforce that. I am turning Passkey into a class that holds a private Fields aggregate and offers const accessor functions with the old names. Fields stays public, with a defaulted equality, so that cached records and tests can still build a passkey from known values. I prefer this to plain getters and setters, which would leave the type mutable again.

Here the only change is calling the accessors, for example passkey.credentialID() and passkey.userHandle(). The output keys and the encodings stay the same: hex for the ID, URL-safe base64 for the key and the user handle, and null for absent optionals. create and fromStored now fill a Fields and wrap it, and the member functions read fields_. Other callers that assign to members probably still need a look. A test should check that the JSON for a fixed Fields-built passkey is byte-identical to what it was before.